Changing units depends on a stored "previous unit system" field that every caller must set by hand before it converts. It is easy to forget or leave stale, and a stale value causes a wrong conversion. The conversion should be told the source system directly at each call, so that no hidden project state is involved.

Today ConvertUnits reads project.previousUnitSystem and converts to project.unitSystem. Every caller sets previousUnitSystem to the old system, sets the new system, and then converts. That covers the command helper, the fuzzer, the test helpers and the default-project builders. Loading a file has to reset previousUnitSystem as well. The overflow test even has to put previousUnitSystem back before comparing with the saved copy. I want to pass the source system as a `from` argument. When the two systems are equal, nothing converts. On overflow, unitSystem goes back to `from`. The field is probably removed after that, though its remaining uses still need a look.

One subtle point is KeepDefaultCostSettings. It compares the converted project with the untouched one, which already carries the new unitSystem. I will hand it a copy with unitSystem set to `from` so that it still sees the old system. The test for this file should check two things: a project converted through a helper that captures the old system still works, and an overflowing value into kSI from kMetric throws UnitConversionError and leaves the project exactly equal to what it was before.